The click-timing benchmark still reports each click as just "the request" plus "rows, refresh, paint". Building the page now happens on the worker thread, after the answer arrives, so that split hides where the time goes and credits the build to the request. The report should show transport and serving, building on the worker, and the window's remaining swap, refresh and paint separately.

Right now TimeClicks records the total click time, the timer lateness, and one request figure taken from the last TRequestRecord's Nanoseconds. Report then treats total minus request as the window-side rows, refresh and paint. Pages are now built from the answer inside the request, off the window's thread, so Nanoseconds probably covers that build as well. That makes the request line too large, and the "rows" label no longer fits the window side, which now only swaps in rows built elsewhere and refreshes. I am assuming the record also carries BuildNanoseconds. I still need to check that it is filled for every request the benchmark clicks, and that it is zero when nothing was built, as with a download.

I will add a Build series to TClickTimes. Request becomes Nanoseconds minus BuildNanoseconds, Build is BuildNanoseconds, and the rest is total minus both. That keeps the three parts adding up to the total. I will subtract inside the benchmark rather than change what the record stores, so the record keeps its meaning for the window tests that read it. The rest line gets relabelled "swap, refresh, paint". There is no test for the benchmark itself. What matters is that the parts still sum exactly to the total and that the existing row-count check still exits on a mismatch.